Building the setup records for a plan with many list items is slower than it should be. Prefolding copies every field several times and then looks each one up again to store its folded form. Each list item put is also folded more than once, even when the field the profile reads back is the same as the raw field, and each fold may go through the system's upper-casing. I want record building to do less folding, copying and lookup per list item. The written records and the slot each item gets must stay exactly the same.

Today `Prefold` walks the plan's list items. For each one it takes the first comma field of the raw value and of what the profile reads back. Each new field goes into `folded_` with an empty value, gets copied into a `texts` vector and is appended to one joined string. One call to `system_.UpperCase` handles the whole batch. The result is split into a `lines` vector of fresh substrings, and each entry is then written back with `folded_[texts[i]]`, which is a second lookup per field. If the line count does not match, only the new entries are erased. The inner loop runs over an initializer list of two temporary strings, so both fields are copied even when they are equal. In that case the second one is dropped only because of the `count` check.

I want to keep the single batched upper-case call, because that is where the cost is, and cut the overhead around it. `emplace` already returns an iterator to the new node. So I can keep a pointer to its mapped string and later assign the upper-cased slice straight into it with `assign(upper, start, end - start)`. That avoids the lookup, the `texts` copies and the `lines` substrings. I am assuming `folded_` is a node-based map whose value addresses stay put as more entries go in. That needs a check, but I think it is either a map or an unordered_map. The read-back field is only offered when it differs from the raw one, which saves a lookup in the common case.

For the mismatch case I no longer erase entry by entry. If fewer lines come back than fields are pending, I clear `folded_` entirely, and `Fold` then works one field at a time. This also drops entries from any earlier prefold. That costs some speed but does not change results, and it only happens if the upper-casing changes the line structure. The comment about line feeds explains why I expect that never to happen.

On the put side, `PutListItem` calls `FindRecordSlot`, which folds the raw field. After `Put` it calls `SlotsOf` again and folds the read-back field. When the two fields are equal, that is the same fold done twice. I will split the slot search into a const `SlotOf` that takes the slots and an already folded field. `FindRecordSlot` keeps its signature and delegates to it. `PutListItem` then gets the slots once, folds the raw field once, and reuses that result when the read-back field matches. The search in `SlotOf` still looks up both the empty field and the folded field, and keeps the smaller slot. I will look up the empty one through a file-scope empty string so no temporary is built each call.

The point to check is that `PutListItem` now holds the `Slots&` across `Put`, where before it fetched it again afterwards. I need to confirm that `Put` never touches the container behind `SlotsOf`. Otherwise the reference could dangle. The header also needs the new private `SlotOf` declaration.

Tests should pin down behaviour, not call counts alone. Given the same plan, the records and slot numbers must match what is produced today. That includes items whose read-back field differs from the raw one, blank fields, fields containing line feeds (never prefolded), and duplicate fields across items, where the earlier slot stays first. A test with a fake `UpperCase` that drops a line feed should show that everything still folds correctly one by one. A test that counts `UpperCase` calls can show the saving when the raw and read-back fields are equal.